The ASCII case-insensitive name comparison is written twice: once in the Linux process code that matches image names, and once in the server-process lookup that matches a launched program's name. The copies could drift apart. I want one shared comparison that both places use, with unchanged results.

Right now the Linux process file has a `foldAscii` helper that lowers only 'A' to 'Z'. `sameImageName` rejects strings of different length and then compares the folded characters one by one. The server-processes code has its own `sameNameFolded` with the same logic written as a lambda. I'm moving that logic into a shared `equalAsciiCaseless` in platform/ascii_case.h. Both places include the header. `sameImageName` becomes a one-line call, which keeps its name for existing callers, and `foreignServers` calls the shared function directly. I'm not going to switch to locale-aware folding such as tolower. Process names are compared byte for byte, and folding must stay ASCII-only so UTF-8 bytes and locale settings have no effect.

A test for the shared function should cover these cases. Strings of different lengths are not equal. Mixed ASCII case is equal. Bytes outside A to Z, including high bytes, compare exactly. Two empty strings are equal. I also still need to check whether anything else relied on the removed `foldAscii`.